Whole-number fields in the records we decode from the backend stop at 32 bits. A doctor's age or experience sent as 3000000000, as a number or as text, is read as missing, even though it is a valid integer in the JSON. Values are being dropped silently. Whole numbers should be read across the full signed 64-bit range, from both numbers and numeric text. They should write back out unchanged. Only values beyond 64 bits should still count as absent for doctor fields. The doctor model tests should cover these bounds.

Right now the shared whole-number reader accepts an integer or trimmed numeric text (a leading plus is allowed) and produces an optional int. A JSON integer like 3000000000 falls outside int, so it comes back absent. The doctor test pins that down in its "past int" row. The cause is just the type: the JSON parser already holds 64-bit integers, and we narrow them to int. The fix is to carry std::int64_t through the reader and into the model fields. This is the same widening the tooth number and treatment duration are getting.

For doctors I keep the strict rule: anything that doesn't fit in 64 bits is absent. That covers both a bare 9223372036854775808 and the text "99999999999999999999". Tooth records saturate to the nearest bound instead. I keep that as a separate per-call choice, so doctor fields don't quietly inherit it. The edges to pin are exactly INT64_MAX as a number and INT64_MIN as text. The text case matters because the text path has its own overflow check, probably separate from the numeric one. Reals with a zero fraction, words, empty text, flags, lists and null all stay absent. The 32-bit crossings need rows both as a number and as text.

The shared test helper optionalValue has to take an optional int64 and wrap it as a qlonglong. Because of that, every expected QVariant in the data table becomes a long long literal. Otherwise QVariant(41) would compare as int against a qlonglong and the comparisons would fail. The smallest value can't be written as a negative literal, so I build it from numeric_limits, which means including <limits>. I also want a round-trip check. Decoding a doctor whose experience is 3000000000 and calling toJson should emit "3000000000" unchanged. That proves the serializer isn't still narrowing on the way out. The toJson side probably needs a look to confirm it writes the 64-bit value directly.